The read-ahead thread shows up unnamed in `ps -L` and `top -H`. It cannot be told apart from other threads, such as a sanitizer's. Its test has to guess which new thread is the reader by snapshotting tasks and counting reads. I want the reading thread to carry a recognizable name where the system supports it.

Right now the POSIX signal file deals with the list of files to remove, signal masks and the pipe. The reader's thread is anonymous. The test works around that: it records the /proc/self/task entries that exist before the reader starts, then treats the newcomer as the reader. It waits until that thread's syscr count is nonzero so it knows the thread has begun and is no longer under the fully blocked startup mask. That is fragile. A sanitizer, or anything else, could start a thread in between. I'll give each platform file a small function that names the calling thread. On Linux it calls pthread_setname_np on pthread_self, so I need pthread.h. Other POSIX systems and Windows do nothing with the name. Portable names are out because the pthread naming signatures differ between platforms.

The reader calls it first thing in produce(), passing a class constant, "niblo-read". That fits under the 15 bytes Linux keeps. Because the thread only names itself once it is running its own code, finding a task whose comm equals the name shows that the thread has moved past its startup mask. The test can then read SigBlk right away. It should still poll with a bounded wait until the name appears, and it should assert that the fatal signals are blocked and SIGUSR1 is not. The std::set include goes away.